The zone editor frame's header comments say the frame is a fixed 999 x 358. The height is really only what the venue pane keeps for it when it has the room, so the comments mislead anyone sizing or laying out the frame. They should say what the frame actually guarantees.

The header opens by calling TZoneFr a 999 x 358 frame. The comment on kZoneFrameWidth and kZoneFrameHeight calls them "the frame's fixed size". Only the width is a firm property of the frame. The 358 is the height the venue pane sets aside for it, and the frame gets that height only where the pane has the room. Calling it fixed invites a reader to assume the vertex list in LayoutPoints always has the full height, or to hard-code layouts around it. The wording needs correcting so it doesn't mislead.

I'm keeping both constants with their names and values. The numbers themselves are right; only their description is off, so the smallest honest fix is in the comments. The opening paragraph now reads "999 wide, 358 tall where the pane has the room". The constants' comment now separates the width from the height the pane keeps. I'll also move the polygon list's note into parentheses so the three-column sentence still reads cleanly. Code that treats kZoneFrameHeight as a guaranteed height probably deserves a look, but that is separate from this wording fix. The change is comments only, so there is no behaviour to test.